A saver that buffers its whole output in memory grows it in blocks that are all the size of the first one. A multi-megabyte output therefore ends up as many small blocks and many small writes on close. Repeated large saves also keep asking the allocator for fresh memory. Big outputs should take few blocks and few large writes, and patching bytes anywhere in them must still work.

Today MemSaver's flushFull allocates every new block at mFirst.capacity. Because every block has the same size, code finds a position by division. storeAt relies on that, and OssSmartSaver::position computes (blocks − 1) × first capacity plus the tail's used bytes. I want each new block to double the tail's capacity, up to a 1 MiB cap, or up to the first block's capacity if that is larger. Once sizes vary, division no longer works. So I'll keep a parallel mStarts vector holding each block's output offset, append to it when a block is pushed, truncate it in resetBlocks, and expose outputSize() so position() stops assuming equal sizes. storeAt and nextBlock then have to look blocks up through the offsets. I'm choosing doubling over simply raising the first block's size so that small outputs stay cheap.

Freed blocks of exactly the large size go to a shared, mutex-guarded pool, capped at 256 entries, so later saves reuse memory the process has already touched. A reused block must start with used reset to 0. The allocation-failure test helper has to empty this pool first, because otherwise pooled blocks would get around the simulated allocation failures. Doubling is why that test now writes more bytes, since its one allowed block is now larger. Tests should check, over several MiB, that patches landing on every seam come out right, that position() is exact, and that a second, smaller file picks up no stale bytes from the reused blocks.